The main window's print mode shows only a single centred "Print" button. The print settings (paper, copies and the other choices) can be reached only through a modal dialog. The print mode should host the full print settings panel inline. It should keep the user's choices for the rest of the session and keep working when the document is replaced.

Today buildPanels fills printPanel_ with a stretch, one QPushButton that calls PrintCommand, and another stretch. PrintCommand keeps a function-local static TPrintDialogState and opens a modal TPrintDialog each time. So the print mode adds nothing over the menu command. I want the print mode to embed the settings UI itself, a TfrmPrintPaperBase built over the document and this window. For the layout panel, a persistent widget holder is made once in buildPanels and the panel inside it is rebuilt in showPanel. I'll copy that pattern: printPanel_ becomes an empty holder with a zero-margin layout. showPanel(PrintPanel) constructs the base widget, and a new leavePrintPanel calls CloseQuery and then deletes it.

The remembered state has to be shared by the dialog and the embedded panel, so the static moves to a file-level accessor. The base holds a reference to the document, so it must go away before the document is replaced. documentReplacing therefore calls leavePrintPanel, and documentReplaced re-enters print mode just as it already does for layout. The destructor and every showPanel switch also tear it down. While the panel exists, PrintCommand should route to its inner panel instead of opening the dialog. The header needs a forward declaration, the pointer member, and a PrintPanel() accessor. Tests should check that choices survive leaving and re-entering print mode, and that replacing the document while in print mode rebuilds the panel.